In the non-span encode path there is a fast route for a word whose trie walk dies at a letter no key holds, such as an unnormalized alef with hamza, taa marbuta or alef maqsura. When the walk dies on the word's very first letter, that route is skipped and the word drops to the slower general scan. Such words should take the same fast route and give the same tokens the general scan gives: no piece, just that letter's bytes.

Right now the shortcut requires `q > p`, so it only fires when the walk hit something before it died. When it dies at the first letter, `q == p` and `hit_to == q`, so nothing was matched. That case still meets the other conditions: the two bytes at `q` label no edge, and `unpaired_may_start(p, end)` is false. Emitting the bytes directly is just as valid here. The only reason it is excluded today is that the block always calls `sink.piece` for the marked span `p..q`, and that span would be empty.

I'll drop `q > p` from the outer condition and put it around the `sink.piece` call instead. The byte loop then runs in both cases, and what follows the byte loop, going on after the word or stopping inside it, is unchanged. I won't move this into the span path, since the comment says doing so slowed `encode` by 5-8%. The comment needs rewording to cover the first-letter case and "the marked piece if any". A test should encode words that begin with an unkeyed letter in unnormalized text and check the output matches the general scan, including with a word that follows, and with one-letter words.